The verification window and its PDF report are cramped and hard to read. The quantity column takes all the spare width, and the rule text gets cut off. Plot legends repeat the full series name that the title already states. The harmonic order labels crowd each other, and the axes have awkward ranges. The table, the plots and the printed report should fit and read cleanly on a 1366×768 screen.

Today the comparison table stretches column 0, the quantity, and sizes the other columns to their contents. A long rule in column 5 therefore pushes the table wide, while the quantity column soaks up any slack. I want the rule column to be the one that stretches and elides, and I want a reference to it that is not a bare 5. So I add kRuleColumn next to kResultColumn in the header. The quantity column gets capped, and the full text of both the quantity and the rule goes into tooltips.

The time-series legends show names like "Urms(1/2) AB", but the chart title already says Urms, so I add SeriesLabel, which keeps the text after the last space. Edge cases are a name with no space, and a name whose last character is a space; both should return the name unchanged. The test should pin down "Urms(1/2) AB" becoming "AB" and "Pinst" staying "Pinst". The harmonic axis and the PDF row heights need their own fixes beside this.